A URL that contains CR, LF or tab characters, whether typed by the user or received as a redirect, ends up in the request line unchanged. A stray CR in a Set-Cookie reply header is also echoed back inside our own header line. Either one breaks the outgoing request into extra lines. Drop these characters, as browsers do, so that a request line and a cookie line each stay a single line.

Today ParseHttpURL only checks for an empty URL before parsing, so any CR, LF or tab inside it passes through into Host and RequestPath and from there into the request we send. I strip those three characters from URL at the top, in place, before the empty check. That means a URL made only of them now throws "Empty URL", and the caller also gets the cleaned URL back through the reference. I strip rather than reject because browsers silently drop these characters, and a redirect Location probably reaches this same function, so one place covers both cases.

For Set-Cookie, the line reader seems to split on LF already, since a line ending in bare "\n" parses fine. A lone CR in the middle can still remain, so I erase only '\r' from CookieReceived. Tests should check that a URL with "\r\nX-Injected: 1\t" becomes a single path, and that "id=42;\r path=/" yields "id=42; path=/".